Any code can set the document's public "modified" flag directly. Nothing marks the difference between a change whose caller redraws the screen itself and a change the test-point list must show. Unsaved-state tracking should go through the document, so list-affecting changes can refresh the list and views reliably.

In the wave display model, MarkCommand, CommitSelection and KeyDelete each write doc_.modified = true when something changed. The same direct write appears across dialogs, panels, the main window and the step commands. Because the field is public, the document cannot tell which edits also need the list and views redrawn. I am making the flag private in CTAV_AnalyserDoc, with Modified() to read it. MarkModified() covers changes whose caller already redraws what it touched. MarkListChanged() covers changes the list shows, such as test points, their numbers, texts, ticks or order. Leaving the field public alongside the new calls would keep the old direct writes possible, so every writer has to move over.

These three sites edit marks and defects on the wave display and then call Rebuild() themselves, so MarkModified() is the right call here. Any site that renames, renumbers or reorders points should use MarkListChanged() instead, and that still needs checking elsewhere. Tests should pin down that Modified() still reports unsaved work and that opening or saving clears it.